When the UI test environment runs under the offscreen platform with QV_TEST_SCREEN set to a size, it writes a per-process screen configuration JSON into the system temp directory and never deletes it. Every test run leaves another such file behind. The file should be removed when the test environment is torn down.

Right now UiEnvironment::SetUp builds a path in the temp directory named from "qv-screen-" plus the process id plus ".json". It writes the screen geometry there only when QV_TEST_SCREEN parses as "WxH" and the platform is unset or "offscreen". TearDown resets g_ui and g_app and stops, so the file stays. I want TearDown to delete it. To do that it needs the same path, so I'm moving the path construction into a small helper in an anonymous namespace that both SetUp and TearDown call. That way the two can't drift apart. The pid doesn't change within a run, so recomputing the path gives the same value and I don't need to store it in a member or a static.

The delete happens after g_app is reset, so the platform has already read the file. Often the file won't exist at all, because the variable was unset or the platform differed. So I'm using the std::filesystem::remove overload that takes an error_code and ignoring the result rather than letting it throw. A test should check that after TearDown no qv-screen-<pid>.json file remains in the temp directory.